Error codes from the MCP bridge's file writing and read-only checks still hang on message wording. Output over the size limit is recognised by how its message begins, and a read-only refusal hands back a bare reason string that callers must turn into a code themselves. Rewording a message can therefore change the code an assistant sees. Every failure that answers a request should carry its protocol code from the point where it is found. Separately, the LV2 host tests need to supply the bridge's wall clock inside a loaded plug-in, so they can expire a transaction lease without waiting for real time.

The header already has a result type, CodedResult, whose failures carry the protocol error code chosen where they are found. The snapshot code uses it. The older file-facing members do not. writeJsonAtomically and writeResponse return a plain juce::Result. ensureWritable returns a bool and fills a reason string through a reference. There is also a public constant, outputTooLargeMessageStart, that spells out how the file writer's "too large" message begins. It probably exists so that callers can pick MESSAGE_TOO_LARGE out of a plain Result by matching that prefix. That couples the code to the wording, which is exactly what CodedResult is meant to prevent.

I will move these members onto CodedResult. writeJsonAtomically fails with MESSAGE_TOO_LARGE when the text is over maxBytes. That is the only failure it produces that an answer can carry. Its file-system failures include a symbolic-link target, a folder that cannot be created, a parent that is not a real directory, and probably the later write steps as well. None of those answers a request; they go to the last error. So I need a way to fail without a code. I will add failWithoutCode to CodedResult. It leaves errorCode empty, and the comment on errorCode must then say that it is empty for such failures too, not only when the result is ok. The alternative is to invent a catch-all code for file errors. That would suggest those failures can reach an assistant, which they cannot. writeResponse follows writeJsonAtomically and returns a CodedResult as well. Once the code travels with the result, outputTooLargeMessageStart has no purpose, so I will drop it.

ensureWritable becomes a CodedResult with no arguments. It is ok while the instance is writable. Otherwise it returns the read-only reason as the message and, as the code, whatever getReadOnlyErrorCode reads from that reason. That is the reason's leading INSTANCE_ token, or INSTANCE_READ_ONLY when there is none. I will expand the comment on getReadOnlyErrorCode to say that the owner puts its state's code at the start of the reason. The check should live in one place, not be repeated at each caller.

CodedResult is declared after the start-up section today. A nested type must be declared before a member declaration can name it as a return type. So I will move the struct above the start-up, tick, presence and files group and leave the snapshot section comment after it. Every caller that used the bool form of ensureWritable, or read the prefix constant, has to change. That work is probably in the execute handlers and the response path, and it still needs a look. The test access helpers need a writeJson that returns CodedResult and a new accessor for ensureWritable.

For the clock, I will add a weakly declared, default-visibility extern "C" function, mirale_mcp_bridge_clock_ms. nowMs will use Options::clock first, then that function if the process defines it, and juce::Time::currentTimeMillis otherwise. Hosts never define the symbol, so their behaviour does not change. The LV2 host tests can define it and advance time to expire a lease. I will update the comment on Options::clock to describe this order.

Tests should pin these cases down. Text over the limit fails with MESSAGE_TOO_LARGE. A symbolic-link target fails with an empty code. A read-only reason beginning with an INSTANCE_ token yields that token, and any other reason yields INSTANCE_READ_ONLY. Each coded failure must still produce an error answer naming the same code when its message is reworded. A table of cases, each with a name, a maker, the expected code and an alternate wording, covers all of these with one check.